The UI benchmark executables each carry their own copy of the same main(): offscreen Qt setup, program directory, forms creation, showing and activating the main window, then running Google Benchmark. The copies have already drifted (one focuses the grid, one doesn't). Startup should live in one place so every window benchmark starts the same way.

In this benchmark file, main() does several things in order. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls SetProgramDirectory(VELLUMAR_BIN_DIR). It then creates the forms, shows and activates fmMain, focuses fmMain->Grid, and pumps events once. Last, it runs the benchmark initialize/run/shutdown sequence. The picker benchmark has nearly the same body but without the setFocus on Grid. I want both to call one shared RunWindowBenchmarks(argc, argv) in a bench/ui helper, so each file's main collapses to a one-liner.

The catch is the focus difference. The letter-typing benchmark needs keyboard focus on the grid, or key events go nowhere. I need to check that the shared routine either focuses the grid for everyone or that the picker benchmark doesn't mind. It probably doesn't, since it drives the UI with mouse clicks. The helper must keep QApplication alive while benchmarks run, not return it by value. Anything that includes Forms or MaskGrid only for main can stay for the benchmark bodies. The benchmark build targets also need the new source file.

Alongside this, the test support pulls the duplicated show/activate/qWaitForWindowActive sequence into a ShowActive helper. That helper now lives in the common test utilities, and the fixtures call it.

To check the result, each benchmark should still run offscreen. The typing benchmark should report real repaints, which proves focus still lands on the grid.